The shading test that checks output brightness against the plain rules only probes one pixel in an even-width model. The fast row path now handles pixels two at a time, with a lone last pixel in odd-width rows. The test should cover both placements.

Today the test builds Flat(64, 3, 100) and sets a single pixel at column 32. It places its up, left, right and down neighbours using a row stride of 64. With width 64 the inner pixels run from 1 to 62, so that row splits evenly into pairs. It never reaches the branch in LevelsOfRow where the last pixel is paired with itself. Column 32 is the second lane of the pair starting at 31, which is worth keeping.

I'll widen the model to 65 columns, so the inner pixels are 1 to 63 and column 63 falls on the lone-pixel path. I'll place the same neighbourhood at both 32 and 63 in one model rather than building two. The neighbourhoods (31–33 and 62–64) don't overlap, so one Shade call per kind checks both positions. All offsets must use the new stride of 65. The cases and the kinds 6 and 7 stay as they are. The pairing only exists in SSE2 builds; the scalar fallback should pass the same checks.